When a daynote window is open with words typed but not yet saved, undoing or redoing a change to that day wipes the typed words. The window is reloaded from the array. Unsaved typing in an open window should survive an undo or redo of that day. When the window closes, those words should be the ones saved.

Today `ReloadDaynoteWindowsOf` walks every open daynote window for the affected days, or for all days when a whole-array change is involved. It overwrites each window's text with whatever the daynote array now holds for that date. It cannot tell a window that still shows the stored note from one where the user has typed. So an undo after typing, for example undoing an external daynote request, throws the typed words away.

The fix is to reload a window only if its current text equals what the day held before the step ran in that direction. That means the `before` side when going forward and the `after` side when going back. For a whole-array change (date is NaN) the text is looked up in that side's array, and a missing note gives an empty string. I am passing the lookup as a callback rather than a snapshot. That keeps the header free of undo types and lets `RedrawChangedDays` take the direction from `DaynoteStep`.

A test should open a window, type, trigger an external request and undo it. It should then check three things. The array shows no note. The window still holds the typed words. Closing the window saves them.